Each card form (orders, autos, customers, services) builds its rows of field boxes on the main panel with its own local lambda. The copies are nearly the same but drift apart: some set a minimum height, some fix widths, some record the first box, some mix in a hand-made control. The order card should build its rows the same way the other cards do, through one shared routine in the common card base. That way a fix to row layout happens in one place, and the order card keeps its first-box focus target.

Today the order card's constructor defines a lambda, row. For each name/stretch pair it makes a QGroupBox on pnlMain, names it after the field, and adds it to a new QHBoxLayout with spacing 2 at that stretch. It then appends the row to the vertical layout. The lambda also captures a local pointer so that FirstGroupBox ends up as the very first box made. The other cards carry their own variants of the same lambda, differing only in small details.

I'll put one helper, addBoxRow, on TComplexFM, the base these cards share. It takes the target layout, a list of items and an optional minimum height. Each item is a field name with a share, or a widget the card made itself with a share. The base remembers the first group box it creates and exposes it through FirstBox(). I'm choosing this over keeping per-file lambdas or adding a separate "first box" out-parameter. The order card's first-box bookkeeping and the service card's gbID both fall out of the same base-tracked pointer, and the service card's PAYOUT radio group fits as a widget item.

For the order card the rewrite is mechanical. Every row keeps its names and shares, and the lone COMMENT row uses the default share of 1, as before. No minimum height is passed, which matches the old code, since it set none. FirstGroupBox becomes FirstBox(), still the ORDER_NUM box, because nothing earlier in the constructor calls addBoxRow. That ordering matters: if any box row were added before this block, the first box would change. I should check that TComplexFM's constructor or CreateControls doesn't call it first. Only the first group box made is recorded; passed-in widgets never count.

Tests should pin down that the order card still has group boxes with the same object names in the same rows, and that FirstGroupBox points at ORDER_NUM. For the other cards, tests should check that the minimum heights (40 and 48) still apply to every box in a row.